The plan table and the SVG chart write costs as the shortest digits that round-trip, such as 245.28472222222226. That is unreadable for a planner and does not match the chart title, which rounds to two decimals. Costs should show with two decimals everywhere, without a "-0.00". The chart subtitle should also read as proper German: "1 Periode zu 7 Tagen, 1 Los" rather than "Perioden zu 7 Tage, 1 Lose".

Today `formatCost` uses `std::to_chars`, which gives the shortest text that round-trips, so 864 shows as "864" and 245.28472222222226 shows in full. The chart has its own `roundedCost`, which falls back to `formatCost` for non-finite values or values from 1e15 up and otherwise goes through `px`. So the table and the title disagree. I'll make `formatCost` itself write money: "%.2f" below 1e15 and "%.2e" from there on, because two decimals behind a row of meaningless digits says nothing. inf and nan should still come out, since an overflowed total can be one, and "%.2e" prints them as they are. A negative value that rounds to zero gets forced to 0.0, so "-0.00" never appears. Then `roundedCost` goes away and the title calls `formatCost`.

The subtitle streams "Perioden zu " and `formatPeriodLength`, which is nominative ("7 Tage"), and always says "Lose". After "zu" German needs the dative, so I'll add a dative variant ("7 Tagen", "1 Tag"). I'll also pick the singular for one period and one lot. Tests should cover "864.00" in the title and "12 Perioden zu 1 Tag, 6 Lose". A one-period plan should give "1 Periode zu 7 Tagen, 1 Los" with a total of 142.05. The header comment must now say costs are no longer exact round-trips.